Runs without a checkpointer still pay for bookkeeping that only exists to hand channel lists to checkpoints: the channel state sets up per-channel lending storage even though nothing is ever lent. Such runs, which are common, should skip that setup.

The runner builds its `writer_` from `graph.channels` alone. The channel state it owns keeps `lent_`, a per-channel vector of `checkpoint::SharedList` that is there so lists can be lent to checkpoints and shared by segment. When `attachments_.checkpoints` is null, no checkpoint ever receives a list, so that vector is pure overhead. I want the writer to be told at construction whether checkpoints exist by passing `attachments_.checkpoints != nullptr`. I do it this way rather than leaning on `lent_count_` alone, because that counter only saves work at lookup time, not the allocation. The order of member initialisation matters here: `attachments_` is moved in before `writer_` is built, so I need to check that `attachments_` is declared ahead of `writer_`.

The channel state then leaves `lent_` with no vector at all until something is lent. I update its comment to say so, and note that `share_added` assumes the channel does have a lent list. The writer's constructor probably needs the new parameter passed through to the channel state, and other call sites need checking. Tests should cover two cases: a run without a checkpointer writes and reads channels correctly, and a run with one still lends and shares lists across successive checkpoints.